When a copy stalls because one computer stops answering, the copy window should say which computer it is waiting for. Today an answer from either side clears the waiting text and restarts the silence count, and so does a request that only timed out. A copy whose source keeps answering while its destination has gone quiet may therefore never show the wait, or may name the wrong computer. Each side's silence should count on its own.

The stall watch keeps one QElapsedTimer, m_quiet, which restarts on every heard() and whenever sidesOut reports nothing out. look() names a computer once that single timer passes m_limitMs while any side has a request out, and takes the first non-local peer among the sides that are out. It does not check whether that side was actually the quiet one. So answers from the source hide a silent destination. The job's record callbacks probably also reach heard() even for an FSO_STATUS_TIMEOUT answer, which looks like the link is alive. I want a quiet timer per side, m_quiet[2], indexed by the position of the Side bit (0 source, 1 destination). heard(sides) restarts only the sides that answered. A side with nothing out restarts its own timer in look(), so its quiet counts from its next request. The text records which sides it names in m_named. It clears only when one of those sides answers or none of them has anything out. An answer from the other side no longer clears it. The arriving counter still calls heard() for both sides. I keep that as the default argument, so postAnswer's plain heard() still works.

The job has to tell the watch which side answered. It needs a mapping from each record (list, open, close) to source or destination, and it passes 0 on a timeout so nothing restarts. When several sides are silent, the first non-local one is named. If no silent side has a non-local peer, the text is "waiting for data" and names all the silent sides. Tests should pin down four cases. A steady source with a silent destination names the destination. A timed-out answer leaves the text in place. The other side's answer leaves it too. The named side going idle clears it.